Documents we write carry a CreationDate with a time of day appended after the date. The format types this field as a date, so strict readers reject the value or misread it. CreationDate should be a plain ISO date, and the tests should expect that.

The creator fills CreationDate from QtHelper::GetNowDatetime, which produces a date followed by a space and a time. The format defines the field as a date, and a date with a time appended does not parse as one. I am switching the creator to QDate::currentDate() in Qt::ISODate form, which gives the yyyy-MM-dd shape. I prefer that to trimming the datetime string, because trimming would depend on whatever shape the helper's string happens to have.

The test helper WithoutVaryingInfo masks the values that vary between runs before it compares output. Its date pattern still expects the trailing hh:mm:ss. Once the creator writes a bare date, that pattern stops matching, the real date leaks into the comparison, and the test fails. So the pattern must match exactly four digits, two, two, with nothing after. That also pins the fix: any leftover time part leaves the element unmasked and the comparison fails.